Many tests set up the record manager's environment by hand: they build the environment, point it at a temporary folder, and later reset it to defaults. The wait test in the UI services suite is one of them. If a test fails partway through, the reset never runs and the configuration leaks into later tests. This setup should be shared across suites and should always undo itself.

Right now PendingWritesAreCommittedBeforeEveryWait builds a qx::rm::Environment, sets data_folder to the temp folder, and calls qx::rm::configure. At the very end it calls configure with a default Environment to reset. An ASSERT_EQ that fails early, such as the RecordFile::create check, returns before the reset, so later tests run against a data folder that no longer exists. The same boilerplate appears in the qxabak, accounts-period, practice-database and catalogue tests.

A scoped guard fixes this. A BackendScope built with Backend::File and the folder path configures on construction and restores the defaults when it is destroyed, so every exit path cleans up. The parameterised suites get a BackendTest base instead. Its data member replaces their local folder, which means `folder.file` references become `data.file` there. I only need to include backend_fixture.h here, swap the manual setup for the scope, and drop the trailing reset. The test's assertions stay as they are. It should still pass, and it should no longer affect later tests.